The helper that spawns a child process and reads its first output line allocates memory in the child between fork and exec. In a threaded program this can hang the child if another thread holds the allocator's lock at fork time. The child should allocate nothing before exec.

Today `Process` creates the pipe and forks. Only then, in the child, does it build a `std::vector<char*>` by pushing each `args` entry's `data()` and a trailing nullptr. That happens after `prctl` and `dup2` and before `execvp`. Between fork and exec in a multi-threaded program, the child should only make the small set of calls allowed there. Heap allocation is not one of them: if another thread held the malloc lock when the process forked, the child waits on it forever. The parent then blocks in the read loop until `waitFor` gives up.

I'll build the argv array in the parent before the fork. I size it to `args.size() + 1` so the value-initialised last slot is the nullptr terminator, and fill it with `std::transform`, which needs `<algorithm>`. The lambda takes `std::string&` so that `data()` yields a mutable `char*`. The child then only does `prctl`, `dup2`, `execvp` and `_exit(127)`. While I'm here, I'll also wrap the long read loop to the narrower line width used elsewhere. A test should spawn a command while other threads allocate heavily, and check that its first line still arrives every time.